When a directory restore reads from a slow source with several copy threads (for example, a USB stick that gives each thread about 2 MB/s), asking the run to stop is sluggish. Each thread first finishes the large chunk it is reading, which can be around a mebibyte, so a stop waits on several slow megabytes. After a stop, the amount still read should stay small: a tenth of a second's worth per thread. Files that were already restored must match their sources, and the run must not report every file as restored.

Today a copy thread reads a file's data in steps of fixed size, probably around a mebibyte. A stop request is honoured only between steps, so on a slow source each thread can keep reading for a long time after the user asks to stop. With three threads at 2 MB/s that is about half a second of pointless reading. The fix belongs in the copy step sizing, which lives elsewhere. There, the step should shrink when the measured throughput is low, so that one step takes roughly a tenth of a second. The existing slow-source test with helpers already covers serving events while copying, but it does not bound how much is read after a stop.

I could add a time limit to the stop, but that would be flaky on a busy machine. I measure bytes instead. The test installs a step hook that records, per thread id, the size of the step in flight, and sleeps in proportion to the bytes so each thread sees 2 MB/s. After each step it clears that thread's entry and adds to the total read. A 10 ms QTimer ticks on the event loop. Once 3 MiB have been read, it calls Run.RequestStop(), marks the run stopped, and adds every in-flight step to afterStop. Any step begun after that also counts toward afterStop. The bound is three threads times 256 KiB. That leaves slack over the roughly 200 kB a thread reads in a tenth of a second, and it stays far below the 3 MiB that full-size steps would allow. A busy machine only slows the measured rate, which makes steps smaller, so the limit holds.

Edge cases matter. Eight files of 2 MiB each make sure the stop arrives mid-copy, so Run.RestoredCount() must be below 8. Every file left in the destination must be byte-identical to its source. A partially copied file must not remain under its final name. The hook must be cleared even if an assertion fails, so a scope guard resets it. The timer checks stopped under the same mutex the hook uses, so the in-flight map and the counters stay consistent.

The test also needs std::map for the per-thread map. On the production side, the step size probably has to adapt per thread from the observed read rate. It should keep a floor so fast sources are not slowed by tiny reads, and a cap so a burst of speed does not bring back large steps.